Form17 and Form7 each build the print job for an employee's sheet (the sheet name, company code and employee number) with their own private copy of the same code. Form17 also keeps its own helper for joining the names of unreadable files into its failure message. The two forms could drift apart in how jobs are titled, and every new form would copy the code again. One shared definition should serve both forms, and printing and failure messages should look exactly as they do now.

Form17 has a const member, jobOf(sheet), that returns a SheetJob from loaded().companyCode and loaded().employeeNumber. Form7 has a free function in an anonymous namespace that does the same thing but takes the EmployeePrint explicitly. Both forms wire the ledger, dependants and insurance buttons with the same loop, and the only difference there is the printer call: printOne in Form17, printOnDefaultPrinter in Form7. Form17 also defines joined(), which concatenates strings with "、". It uses that only to list the unreadable files in the failure it records during a batch run.

I'm putting the job builder next to the sheet-drawing declarations as an inline free function that takes the sheet name and the EmployeePrint. Both forms already include that header, and the function sits beside the FormSheet names whose jobs it titles. I'm using the free-function shape rather than keeping a Form17 member, because Form7 has no such member and the data is just the loaded employee. Passing loaded() explicitly keeps the function independent of either form class. After that I can drop the member declaration from Form17's header, its definition, and Form7's anonymous-namespace copy. For the failure message I'm switching to the existing listed() helper instead of keeping joined(). I still need to check that listed() uses the same "、" separator and handles a single item the same way, so the message text doesn't change.

A test should check that the job for a given sheet and employee carries that sheet name, company code and employee number for both forms' buttons. It should also check that the unreadable-file failure message still starts with "読み取れないファイルがあります: ", followed by the file names in order with the same separator.